The cashier window costs the database too much during the day. Every scan, stock check and price look-up opens and commits its own transaction. After a goods line is added, the receipt's sums are read back in a separate pass. A long-open window should do its reading without committing anything per scan, and without holding back garbage collection. Adding goods should hand back the receipt's new sums directly. Code look-ups should also find the goods quickly through the codes' index.

Today `FindScannedGoods` and `FindCatalogGoods` take the data module. Internally `FindGoods` creates a `TPrivateQuery`, starts a transaction, runs `GoodsWithCode` and frees the query, so every scan costs a start and a commit. `GoodsWithCode` picks `FIRST 1` ordered by `LNAM`, which probably cannot use the barcode index. The window also calls `StockQuantity` and `CostingPrice` through the data module. After `AddReceiptGoods`, which returns only line keys, it calls `ReadReceiptTotals`.

I'll split `FindGoods` into a version that works on a caller's `Query` and calls `startIfNeeded`, with the old data-module version wrapping it. The header gains overloads of both finders that take `Query&`. In the window, a lookup query shares `qrySeek`'s transaction, and that transaction is set to read-only. The constructor's comment describes this as a read-only read-committed transaction, which can stay open all day without pinning garbage. The lookup query must be deleted before the owner's query is destroyed, so the destructor deletes it explicitly. `AddReceiptGoods` will return an `AddedGoods` struct holding both the keys and the totals, which it computes anyway. Every caller of the old `QList<int>` return needs checking. The costing price can come from the seek row itself once it also selects `T.TYP` and `T.PROD`.

Switching to `MIN(T.PRKEY)` changes which goods wins when several share a code: it is now the first goods made rather than the first by name. An aggregate over no rows returns NULL rather than no row, so the key read must treat NULL as zero. Tests should cover a duplicate barcode, a code with no goods, a weight code falling back to its goods codes, and totals matching a fresh read after adding goods.